Every flight batch of cards is slower than it should be. Each batch rebuilds the same card face and back file paths from the folder settings, one card at a time. Starting and clearing the flying copies walks the slots several times and makes needless string copies. Before and after each batch, all the copies are looked up again. Flights start and stop constantly during play, so this cost adds up. The picture paths, the stacking of the copies and the flight timing must stay exactly as they are today. The only aim is to stop redoing the same work on every batch.

Today `face_picture` and `back_picture` build a new string on every call from the trimmed deck or back folder, the suit or name, and ".bmp". `fill_flight_slot` takes its image by value and moves it into the slot's `Immagine`, so each flight gets a new allocation even when the slot already holds a path of the same length. `Avvia_Animazioni` walks the slots twice. The first pass loads the copy and timer of each filled slot, counts it and raises it with `ZOrder(0)`. The second pass places the copy, loads its picture through `Trim`, shows it, clamps `Passi` and sets the interval. `Libera_Animazioni` loops over the slot indices and calls `find` on `P_A` for each one.

The paths depend only on the folder and on a small set of inputs: 40 cards for suits 1..4 and values 1..10, and the backs "0" and "00". That makes caching them per folder the obvious fix. The getters will return `const std::string&` into a cache. I'll remember the folder the cache was built from. When `Percorso_Mazzo_Carte` or `Percorso_Mazzo_Dorso` no longer matches, the entries are cleared and rebuilt lazily, with an empty entry meaning "not built yet". A card outside the deck, or any other back name, still gets a freshly built path. That path goes into a single shared `other` string, so the reference lasts only until the next such call. The header comment has to say so, and I should check that no caller keeps such a reference across two out-of-range calls. `fill_flight_slot` will take a `string_view` and `assign` into the slot's existing string, so a slot reused batch after batch keeps its capacity.

For `Avvia_Animazioni` I'll merge the two passes. Nothing in one slot depends on a later slot. Calling `ZOrder(0)` right after each load, in slot order, still leaves a higher slot above a lower one. I'll keep the index of the highest slot started and pass it to `start_flight_ticker`, so the ticker need not scan slots that never fly. That changes the ticker's signature, and its body needs a look to make sure it honours the bound. `Animazioni_Concluse` is now reset after the loop rather than between the passes. Nothing in the loop reads it, so that should be harmless. The picture is trimmed through `TrimView` to avoid another temporary.

For `Libera_Animazioni` I'll run two plain passes. One goes over the slot array and sets `Stato(1)` to 'Z'. The other uses a new `for_each_loaded` on the control array to hide copies 1..`kFlightSlots`, clamped to the array's bounds. Making `find`, `operator()` and `member_slot` inline in the header, with cold `[[noreturn]]` error paths, lets these lookups inline without changing their behaviour.

A few edge cases need care. Range-for over `Animazioni_Carte` assumes it iterates exactly slots 1..`kFlightSlots` in order, because I derive the index by counting; I need to confirm that. With no filled slot, `highest` stays 0, and the ticker must treat that as "nothing to run". A deck setting with stray spaces must still match the cache key. I compare the untrimmed folder, which is stricter than needed but correct.

Tests should check the following:
- Face and back paths are byte-identical to the old construction, including for out-of-range cards and other back names.
- Changing either folder between calls yields the new paths.
- After a batch, `Animazioni_Avviate` equals the number of filled slots.
- The copies' z-order rises with the slot index.
- Each copy has the slot's start position and picture and is visible.
- `Passi` below 1 becomes 1.
- `Libera_Animazioni` leaves every slot at 'Z' and every loaded copy hidden.